A configuration line longer than the fixed line buffer is misread today. The line is cut into pieces, and each later piece is parsed as a line of its own. A long value can then set the wrong setting, or stop reading the file early, because a piece looks like a key with no value. Every line should be read whole, whatever its length, and CR LF files should still read like LF files. Separately, when `-a` gets a host name instead of a numeric address, only the help text appears. The user should be told what was wrong.

Right now read_conf_file calls fgets into a char array of CONF_LINE_SIZE, then drop_carriage_return, then apply_conf_line. When a line does not fit, fgets returns the first CONF_LINE_SIZE−1 characters without a line feed. The next call returns the rest as if it were a new line. That tail goes through clean_conf_line and next_token on its own. If it holds no "=", there is a key token but no value token, so apply_conf_line returns false and reading stops. If it does hold an "=", some unrelated key gets set. drop_carriage_return also only sees the CR LF when both land in the same buffer. On top of that, clean_conf_line silently caps its output at CONF_LINE_SIZE.

I could raise CONF_LINE_SIZE, but that only moves the limit. Instead, I'll give read_conf_line a std::string and keep calling fgets into a CONF_LINE_SIZE piece, appending, until the string ends in a line feed or the file ends. It returns false only when nothing at all was read, so a last line without a line feed still counts. After that I pop the LF and then a CR, which gives the same result as Windows text mode. One small difference: a lone CR at the very end of the file, with no LF after it, now goes too. I can't see any case where that matters. Since the line end is already gone, the old `line[0] == '\0'` skip has nothing left to guard, and an empty line simply cleans to an empty string and is skipped.

clean_conf_line then takes and returns a std::string with no length cap. It keeps its rules: stop at "#" or a line feed, drop spaces. apply_conf_line hands cleaned.data() to next_token, which writes into the buffer much as strtok does. That works because a non-const std::string gives a writable, null-terminated buffer. copy_token still limits each token to CONF_TOKEN_SIZE, so an oversized value is still cut to fit its target. What changes is that it no longer leaks into the lines after it.

In load_settings, a non-numeric `-a` argument still calls help, sets *go_on to 0 and returns 1. Before that, it now prints to stderr a message naming app_name and the rejected argument, and saying that host names are not looked up. That way the user knows why the help appeared.

Tests should write a file with a line well past CONF_LINE_SIZE and check two things: the key on that line is applied, and the settings on the following lines are applied too. That proves reading no longer stops or misfires on the tail. The same file in CR LF form should give the same result, including a CR LF that falls right at a piece boundary. Also worth covering are a last line with no line feed, a "#" comment late in a long line, and a key with no value, which should still end reading. For `-a` with a host name, the test should check the stderr message and that the program does not go on.